When a user installs, edits a shared file, installs again with the other setting and then switches back once more, uninstall should still keep everything the user added and leave nothing of ours behind. Today only a single reinstall after the edit is covered, so an edit forgotten on a later reinstall would go unnoticed.

The Reinstall test loops over cases. In each one it installs with `false`, optionally writes the user's edit into the shared file, installs with `true`, then runs `uninstall_apply` and expects success and only the "uninstalled." message. Real users flip back and forth while trying things out. The risk is that the second install records the user's edit, but a third install toggled back to `false` rebuilds its own record without it, so uninstall would then remove or damage what the user added.

The simplest way to pin this down is to add one more `install(home, f, again, false)` after the edit-seeing install and keep the existing uninstall assertions unchanged. That exercises the path across every file, every edit and every `again` value. I also widen the header comment to mention the repeated install. If the install code turns out to drop the edit in this case, it probably needs a fix too, and that fix still needs a look. The test should show that after the extra round the user's content survives and no trace of ours remains.